The code in this test file that locates NTFS file records in a raw image and patches them is private to the file. That code finds the $MFT clusters through istat, restores sector ends before walking attributes, guards a sector's protected last bytes, and reads the first data run. Other tests that need to damage a volume the same way would have to copy all of it, and the copies would drift apart. I want this record-level reading and patching to be shared by any test that needs it. This file's cases should keep behaving exactly as they do now.

Right now the test's anonymous namespace holds several pieces. It has a `Bytes` alias, `ReadAll` and `WriteAll` for whole-file I/O, and a little-endian reader `Le`. It also has a `Volume` class. The constructor reads the image, takes the cluster size from the boot sector fields at 0x0B and 0x0D, and runs `istat` on inode 0 to collect the $MFT's cluster offsets. `Record` maps an inode to its volume offset at 1024 bytes per record. `Attribute` copies a record, restores the update sequence array, and walks attributes to the first one of a given type. `Put` refuses writes whose last byte falls in a sector's last two bytes. Next to these sits `FirstRun`, which decodes the header of the first run in a non-resident $DATA run list and returns its offset and LCN. None of this depends on this file's cases. The only link is that the case lambdas take a `Volume&` and call `FirstRun`.

I need other tests to corrupt images at the record level too. Anything inside an anonymous namespace can't be reached from outside the file, so the helpers have to move into a shared header. The `NtfsImage` namespace already exists through `NTFS/NtfsImage.h`, so I'll put them in a new `NTFS/NtfsVolumeBytes.h` in that same namespace. The class gets a name that says what it is, `VolumeBytes`. This file brings it in under a local alias, `using Volume = NtfsImage::VolumeBytes`, so every lambda signature and every `v.Field` / `v.PutInRecord` call stays as it is. `Bytes` and `ReadAll` come in through using-declarations, because `ReadAll` is still called here. `FirstRun` moves as well, and its two call sites get the `NtfsImage::` qualification.

I could have left `FirstRun` in this file, since its only callers are here. But it only makes sense alongside a `Volume`, and any test that moves a file's data needs it, so it belongs with the class. `Le` and `WriteAll` also go to the header because the class is built on them. Nothing in this file calls them directly any more.

Some points need care in the header. The class reports problems through `ADD_FAILURE`, `ASSERT_LT` and `ASSERT_TRUE`, so the header has to include gtest. It can't be a general library header; it stays test support. `ASSERT_*` only works in functions that return void. `WriteAll` and `Put` are void, so they keep working. The constructor calls `RunOrFail` and `Quote` from the test support code, so the header needs those declarations too. I still need to check whether it should include the support header itself. The `Bytes` alias in this file must be exactly the type the class holds, or `ReadAll` results and `bytes` would stop matching. Taking it from the namespace rules that out.

Once the move is done, this file may have includes and using-declarations that nothing uses, such as `<fstream>`, `<sstream>` and the `fs` alias. `fs` is still used by `BaseName`. I'll check the rest and leave anything that is still used. Any other test that defines its own copy of these helpers should probably switch to the header. I'd also check that nothing already named `VolumeBytes` or `FirstRun` in `NtfsImage` clashes with them.

This is meant to be a pure move, so the existing cases are the test. Every case should report the same exact, wrongFolder, carvedOnly, lost and foreign counts as before. The case that rewrites small.bin's first run relative to big.bin's LCN is the key one. It exercises `FirstRun`, `Field`, and the `Put` guard on protected sector ends through the shared code. If it still passes, and its assertion that the new offset fits the run field still holds, the moved helpers behave the same.